Scanning large projects is slower than it should be. Tokenizing each line and testing tokens against keywords are hot paths, and they do more work than needed. Make line tokenizing and keyword matching faster without changing which tokens come out or which keywords match.

Right now lineTokens walks the QStringView through operator[], returning QChar for every comparison. It slices each token with mid(), and a guard of i > start decides whether to append. The outer loop also re-tests i < size each time around, so the bounds check happens again at the top. I want to index the raw char16_t data from utf16() directly and build each token as a QStringView over data + start. After skipping spaces, I break as soon as i equals size. That makes the empty-token guard unnecessary, because the second loop runs at least once whenever a non-space character is present. Leading, trailing and repeated spaces still yield no empty tokens, and an empty line yields none at all. Only u' ' separates tokens, as before, so a tab stays inside its token.

Keyword matching in the header gets the same treatment. Tokens of a different length are rejected immediately. ASCII letters are folded by hand, and only a character at or above 0x80 falls back to the general case-insensitive compare. Tests should pin down mixed-case matches and length mismatches. They should also check that non-ASCII letters never fold onto a keyword letter, and that punctuation 32 apart, such as '@' and '`', does not match. To profile against large generated projects, the bench tool should be able to write the projects on their own.